Intensity tables live in the application folder and every project shares them, but the table editor doesn't treat them that way. "Add New Basin" under an existing table's name silently overwrites that table. A table saved with Update becomes the project's table only for the current run, because reopening the project brings back the old choice. "Select Basin" from the editor also clears whoever the open table list was serving, which breaks a pending choice from the project setup dialog. And picking a table can throw away unsaved grid edits. The editor should ask before replacing or discarding anything, and a saved choice should stick.

Today CmdUpdate_Click validates the name, calls SaveIntensityTable into the session's AppFolder and sets the session's IntensityTableName. Nothing checks whether a new basin's name already belongs to a table, and nothing touches the project's node row. The node row is what opening a project reads, so the saved table is lost on reopen. CmdSelectBasin_Click shows FrmSelectIvalBasin and calls SetTag({}). That wipes a "FrmInfo" tag if the setup dialog opened the list, so its choice goes to the editor instead.

For the replace prompt I set an adding_ flag in CmdAdd_Click. Only a brand-new basin gets the existence check, because an ordinary Update of the loaded table is meant to overwrite it. The IntensityTableExists lookup runs under RunCommand so a storage error is reported rather than thrown. If the table exists, the user gets the question "A table named %1 exists. Replace it?" with Yes and No, and anything but Yes returns without saving. Since the tables are shared, the match is probably case-insensitive, so "ATLANTA" should hit "Atlanta".

After a successful save I also call SetNodeIntensityTable from store/ProjectSetup.h. I skip it when ProjectPath is empty, since there is then no project file to write. For the selection dialog I just show it and let an already-open one keep its tag. For unsaved edits I remember the basin name and grid text at the end of LoadTableGrid. A MayDiscardEdits check compares against them and otherwise falls back to ConfirmDiscardEdits. FrmSelectIvalBasin::TakeSelection then asks the editor first, except when it serves the setup dialog, and writes the node row itself when it is not serving setup.

Tests should cover these cases:
- Change Table and editor Update both leave the node row on the new table with no prompts.
- A pick made for the setup dialog leaves the node row alone until that dialog's OK.
- Add New Basin under an existing name asks exactly once. Yes replaces the table and No keeps it unchanged, and either way only one table file remains.
- Opening the list from the setup dialog and then through Change Table keeps the "FrmInfo" tag.